A night shift that starts on the last evening of a month and ends the next morning is handled wrongly in monthly reports. For example, a shift runs from 22:00 on 30 November to 06:00 on 1 December. The November report should count all eight hours of it, with no error mark. The December report should neither count nor flag the Stop that belongs to that shift. This matters because the CSV written from the reports page is what payroll uses, and a shift split or lost at the month boundary means wrong hours and false errors.

The report for one worker is built from events read for that worker's date range. The other test changes show that reading now takes a stretch past the last day, asked for through events_needed on the report engine. So a Start near the end of the range can find its Stop in the next month. Without that stretch, a Start at 22:00 on 30 November has no partner inside November, and its Stop at 06:00 on 1 December sits alone at the head of December. I expect that shows up as a missing or broken pair in one month and a stray flagged Stop in the other.

I want the end-to-end test to go through the real UI path, not only the pairing layer. The clock sits in December. I add one worker with one card and six events: an ordinary day shift on 27 November, the night shift across the month's end, and a full night shift from 1 to 2 December. The December table then has to show exactly one row, starting "WT   01-12-2026   22:00", with empty notes. That proves the leading Stop of the cross-month shift is neither counted nor turned into an error row.

Next I click previous_month_button. The table must show two rows of "08:00". Then I generate the CSV as "listopad.csv". It must hold the row "PN   30-11-2026;22:00;06:00;08:00;00:00;00:00;08:00;;". It must also hold a total line of 16:00 and no "Błąd" anywhere. These checks pin down the full eight hours on the last day, the correct sum, and the absence of error text, not just that a file was written.

Before asserting, I wait for all six events to land in the database and for the table to settle. I also assume rep().reports_current_month and the generate helper work as in the neighbouring tests. The pairing test for the autumn clock change, which calls pair_events directly with the October range, probably needs rework or removal alongside this.